Pictures named relative to the project file are not found when the program or the publisher runs from a different working folder. A copy of the sample opened or published from elsewhere then reports its pictures as missing. Relative names should be looked up in the project's folder first, then the working folder, so that older files keep working. The names stored in the file should stay exactly as written.

Today a picture name seems to be used much as typed, resolved against the current working folder. For example, choosePicture takes the trimmed edit text straight as the current path. That only works when the program happens to run beside the project. I want one resolver, ResolvePicturePath(projectFolder, written), shared by opening, choosing, saving and the command-line publisher. I won't rewrite the stored names to absolute paths, because the saved file must keep "harbour.jpg" as written. The project folder comes first, and the working folder is the fallback, so older designs that relied on it still find their pictures.

The edge cases decide the contract. The written name is trimmed. If the file exists in the project folder, I return the joined path. Otherwise I return the trimmed name as it is, which covers both a working-folder file and a missing one. An empty folder means a design not yet saved, so the name passes through. Absolute paths are untouched, and an empty name stays empty. The unit test should build project/ and work/ folders in a temporary directory, switch into work, check each of these cases, and restore the old working folder afterwards. It needs <filesystem> and the test utilities header. The CLI and UI tests should cover the end-to-end behaviour from another folder.